The font box in the preview options starts out blank, yet the item texts are drawn in Times New Roman by default. Until the user picks a font, the box should name the font actually used. Where Times New Roman is not installed, it should tell the user which font is drawn instead.

At the moment the PreviewOptions constructor calls setCurrentIndex(-1) on the FontBox combo and leaves it empty. Meanwhile itemFont in the preview code falls back to a file-local defaultFontName of "Times New Roman" when settings.fontName is empty. So the box hides the font that is really in use. I'll move that name into a shared header as defaultItemFont so both places use one spelling. The box then puts it into the edit text instead of showing nothing. I still need to check that filling in the edit text does not set settings.fontName. The font stays a default, and picking one from the list still goes through the current index.

itemFont sets a serif style hint, and the system may substitute a different family for Times New Roman. To catch that, I'll compare QFontInfo's resolved family with the text in the box. If they differ, the box gets a tooltip naming the substitute.

The test should pin down two things. The box's currentText should read "Times New Roman" before any choice, and the label font family should match it. Choosing DejaVu Sans should still change the label.